The entry dialogs of the nine generic add-ons keep their own table of what each add-on offers: its name, whether it lets the game pick team and skin, its skill maximum, and its add and edit captions. That table duplicates facts the roster side already keeps about each add-on, so the two can drift apart. The dialogs should take these facts from the one shared table of add-ons. Lookup should still match the name exactly and give nothing for any other name. While this is being touched, the profile's methods should follow the project's lower-camel naming.

Today EntryProfile::find holds a private static constexpr array of nine EntryProfile values, each built through a private constexpr constructor from a name, an auto-select flag, a skill maximum and two captions. find walks that array, compares names exactly, and returns a pointer into it, or nullptr. The other members (teams, FillSkinList, SkillLabel, ValidateSkill) read the copied fields m_autoSelect and m_skillMaximum. The same facts about each add-on live in a RosterAddOn table that the roster side uses. The edit screen now builds its RosterDocument from a RosterAddOn, so keeping a second hand-written copy in the profile is the kind of duplication that lets a caption or a maximum fall out of step.

I'll make EntryProfile a thin view over a RosterAddOn. It holds one const RosterAddOn pointer, and its accessors forward to botName, offersAutoSelect, skillMaximum, addCaption and editCaption on the add-on. I'm choosing a view over copying the fields out because the add-on table is static and outlives any profile, and a view can't go stale. The constructor is explicit and takes a reference, so the EditScreen can build m_profile directly from the add-on it already has. find becomes a wrapper over RosterAddOn::find and returns std::optional<EntryProfile>. The pointer into a local array is gone, so there is nothing stable left to point at, and an optional keeps the "none for any other name" contract while still allowing the test's if-checks and arrow access. botName becomes a QStringView, because it now comes from the add-on's field rather than a literal. The captions stay QLatin1StringView. I still need to confirm that RosterAddOn's fields have matching types.

Inside the .cpp, the bodies switch from the removed fields to the accessors, so the logic for skins, skill label and skill validation stays the same. The rename to fillSkinList, skillLabel, skillMaximum, validateSkill and skinPreview follows the lower-camel style used by the other members. I'm keeping a note that FillSkinList is the dialogs' own term, so the link stays searchable.

The edge cases carry over. Exact comparison has to hold, so a lower-cased name or a trailing blank must still give nothing. That now depends on RosterAddOn::find matching exactly, which I should check. RosterAddOn must also carry the same nine entries with identical values as the old array. The old values include asymmetries worth guarding: HPBBot's edit caption is "Edit HPB Bot" and SwatBot's add caption is "Add Swat Bot".

The tests switch to std::optional and the new names. The existing data-driven test already pins down, per add-on, the auto-select flag, teams, skin lists, skill maximum, label, accepted and refused skills, and that near-miss names are refused. Running it against the shared table is the real check that nothing drifted. Every caller of find, FillSkinList, SkillLabel, ValidateSkill, SkillMaximum and SkinPreview in the dialogs needs updating, and so does any code that held the old pointer.